The WAV tone output only caps how much it writes for a pause. If the program stalls or the clock jumps forward while a tone is sounding, it writes the whole gap as tone. An hour-long stall means an hour of audio, and that can fill the disk. A tone gap should be capped at 10 s, the same as a pause. A clock that goes backwards should write nothing. When the disk does fill, the header must still match the data that actually reached the file.

Right now CatchUp takes now minus FLastMs. It clamps that to MaxPauseMs only when FFrequency is zero or below, so a stalled or jumping clock during a tone turns into an unbounded sample count. The only other limit is the WAV size ceiling, MaxWavDataBytes. I'll apply the clamp to every gap before anything else, whatever the frequency, and rename the constant to MaxCatchUpMs with a comment that covers stalls and clock jumps. A negative gap already returns early through ms <= 0, so a backwards clock writes nothing.

The disk-full path has a second problem. Each sample goes out through PutLE with no check of the result, and FDataBytes grows by 2·n regardless. After a short write the header would claim more data than exists. I'll pack each chunk into a little-endian byte buffer and write it with one fwrite of 2-byte items. FDataBytes then counts only the items that were written, and the loop stops on a short count. That also avoids thousands of small calls per chunk. A half-written sample can still sit at the end of the file. So WriteHeader will seek to WavHeaderBytes plus FDataBytes, not to SEEK_END, and the next write lands on that partial sample.

The test should start a 1000 Hz tone and advance the clock by an hour. It then changes the frequency, moves the clock back 5 s, and stops. The data length in the header and the file size should both equal exactly 10 s of 48 kHz 16-bit mono. The samples should show about 10000 rising zero crossings, which confirms the 10 s is the first tone.